Setup sometimes leaves things that look finished but aren't. When the shell can't name the Start menu or desktop folder, links go to an old remembered or hard-coded folder that no menu shows, and nobody is told. The launcher stub is copied straight into place, so a copy cut short can be taken for a real stub. Reinstalling after an uninstall but before a restart can lose the new stub when the pending deletion runs. The uninstall registry entry may not reach the disk before Setup reports success. Each of these should fail visibly or end in a complete state.

Today GetStartMenuDir and GetDesktopDir never fail. When LocateFolder can't name the folder, they return whatever StartMenuDir or DesktopDir last held. If nothing ever succeeded, LastLocated fills in FallbackFolder, a fixed path under c:\Windows\Start Menu\Programs. CreateStartMenuLinks and CreateDesktopLink then create that folder and put links in it, and no menu looks there. The user gets no message, just links that seem to be missing. Remembering the last good location made sense while the folder getters had to return something. That is the real fault, so I'll stop pretending.

Both getters will return nullptr when the folder can't be named, and GetStartMenuDir also when the publisher and product sub-folders don't fit. LastLocated goes away along with the fallback, and the static buffers stay. That changes every caller. LinkPath will treat a null folder as "no path", so StartMenuLinkExists, DesktopLinkExists and the deletes in RemoveStartMenuLinks fall through with no extra checks. RemoveDirectoryChain gets the folder directly, so it needs its own null guard. The two create functions need to tell the user. I'll add a small helper that raises ShowFatal naming the folder and returns the pointer, so both paths show the same message and then return without making anything.

The stub copy is the second issue. CopyStub calls CopyFileA directly onto the stub path. If the disk fills or the copy is interrupted, a partial Thunx.exe sits where a real one should be. I'll copy to the stub name with a ".part" suffix and then use ReplaceWithFile to move it over the stub only once the copy has finished. I'll also route the copy through Sys.CopyFileA so tests can make it fail. That needs a CopyFileA entry in SystemCalls. If the working name won't fit in PathSize, that is the same fatal "Can't copy stub file" error. DeleteStub should also remove any leftover ".part" file so an aborted run leaves nothing behind.

Uninstall interacts with the stub too. The running stub can't delete itself, so RemoveStub schedules it for deletion at restart. On NT the uninstall side will first rename it to a ".removed" name, which keeps a fresh stub safe from the pending deletion. The 95 family has no such rename, and the scheduled deletion would take the fresh stub. So after a successful copy, CopyStub will call CancelDeletionAtRestart on the stub path to withdraw that pending entry. This is done after the replace, not before, so a failed copy doesn't cancel anything.

Last, RegisterUninstall closes its key without flushing. A power loss right after Setup reports success could lose the uninstall entry. I'll call RegFlushKey before RegCloseKey, matching the flush added where the data directory is recorded.

Tests should cover these cases. A failing LocateFolder for either folder should produce the fatal message and create no directory or link. RemoveStartMenuLinks with no folder should not call RemoveDirectoryChain with null. When CopyFileA fails through the Sys hook, an existing stub should stay untouched and the fatal error should appear. A successful copy should leave no ".part" file and should cancel any restart deletion for the stub. DeleteStub should clear a stray working file.